The shop settings have no place for a PromptPay target, so the return slip, billing note and receipt cannot carry a payment QR code. A shop needs a spot to enter its PromptPay ID, plus a setting per document for whether that document prints the QR. Existing data files must upgrade cleanly. A shop that has not entered an ID gets no QR. Once an ID is typed, all three documents should carry it by default. New files and upgraded files should end up the same.

Right now the schema is at version 9, and the shopsys table holds the shop name, print settings, VAT flags and similar, with no PromptPay fields. The upgrade path walks a file from its stored version through each step up to CurrentVersion(), and the tests check that an old file ends up like a freshly made one. To add the feature I add a PromptPay ID column, blank by default, and three one-character flags for the slip, bill and receipt. The table definition, a version 10 upgrade step and CurrentVersion() all have to change together.

I want "1" on all three flags for existing shops, but the column default stays '' to match the other text columns. So the step adds the columns and then runs an update that sets the flags to '1'. InsertDefaultSettings does the same for new files. The ID stays empty, which is what actually suppresses the QR, so turning the flags on harms nothing until an ID is typed. The upgrade step needs two variants, one of them using collate "C", in line with the other steps.

For tests, the first-version upgrade test should check that shopsys ends with an empty ID and all three flags set. Concatenating the four columns lets one query check for "|111". In the later-version test, version 9 becomes a case that gains no indexes, since this step only adds columns. The comment listing what each step does needs a 9 -> 10 note too.